Palette windows in the graphics layer have no way to draw a true colour. Every pixel must be a palette number, and in a 256-colour mode programs can only approximate the RGB values they ask for. Programs should be able to draw true colours with the existing routines. Each such pixel should keep its exact RGB value whatever the palette does. Reading a pixel back, putting images and the write modes should keep working. A flood fill whose border is a true colour should stop at exactly that colour.

Today a page plane keeps only colour numbers, even though each pixel already has 32 bits so that RGB values can sit beside the numbers. ColorToRGB and InkOf map a number through the palette and wrap numbers beyond it, so nothing can name a true colour. I am reserving a small band of 16-bit colour numbers for true colours. It goes from FirstTrueColorNumber (0xFE00) through five TrueColorUse slots, plus OtherTrueColorNumber for scan lines. It sits above any palette and below the complements from 0xFF00 that NotPut draws with, so no existing number changes meaning. InkOf hands these numbers to TrueColorInk. The page then stores TrueColorFlag | RGB, which InkOfStored turns back into an ink without touching the palette.

I rejected growing the palette or picking the nearest entry. A palette change would recolour such pixels, and the RGB value would be lost. Keeping the flag in the stored value means PutPage can show the RGB value directly. PresentInkLocked and image putting then go through InkOfStored instead of casting to uint16_t. Casting would truncate a flagged value into a bogus number.

Flood fill reads scan lines of 16-bit numbers, and it needs to recognise a true-colour border. So while TrueColorBorderActive holds, ScanNumberOfStoredLocked and ScanNumberOfRgbLocked report the border's number for a pixel of exactly its RGB value. Any other true colour reads as OtherTrueColorNumber. The game's windows have no pages, so there the RGB value is compared directly. Write modes on mixed values combine by RGB and stay true colours. Tests should pin down several things. A true colour survives a palette change. XOR of a number with a true colour gives a flagged RGB value. NotPut of a true-colour image inverts the RGB value. A fill stops at an exact-RGB border but not at a neighbouring shade. GetPixel on a true colour still returns the nearest palette number.